Long declarations in the report control sources are wrapped in an inconsistent style. Some continuation lines are aligned under the opening parenthesis and some are not, and lines run to different widths. The code should follow one uniform formatting style so that diffs stay clean and reviews stay focused on real changes.

In this header, the declaration and the definition of the FitPictureTarget template both wrap their long parameter lists by aligning the continuation under the opening parenthesis. The neighbouring control sources use the same alignment, and several other lines there overflow the width used elsewhere. The inconsistency comes from hand-formatting rather than a shared rule. The fix is to apply a single style everywhere: continuation lines get a fixed four-space indent instead of parenthesis alignment, parameters are packed up to the column limit, and constructor initializer lists go on their own line.

Here I rewrap both the forward declaration and the out-of-line definition the same way, so the two still read as a matching pair. The signature, the template parameters and the body stay untouched. The change is purely about whitespace, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing else shifted.